A hostile or broken update server can make the update check hang, or fill memory with an endless or gzip-bloated answer, and callers cannot bound the requests or the archive size. A manifest can also point the download at plain http while the endpoints must be https. Checks should end within limits and reject such addresses.

Today UpdaterOptions carries headers, proxy settings, the comparator and a ca_file, and check() copies headers, proxy and ca_file into the UpdaterRequestOptions that the download reuses. No caller-set bounds reach the HTTP client. I will add a TransferLimits field and a max_archive_bytes field, defaulting to kMaxArchiveBytes, to both structs, and have check() pass them on. A separate archive cap makes sense because a manifest and an archive differ greatly in size. The client side must then enforce the body size and its stall rules.

The https rule for endpoints does not yet apply to entry->url. I will reject a non-https download address in check(), unless dangerous_insecure_transport_protocol is set. It gets its own InsecureDownload error kind, so callers can tell it apart from Manifest or PlatformNotFound errors. Rejecting it at check time means the updater never offers an update it would refuse to download.

The tests should show that an endless body, a gzip bomb and stalls fail with Decode errors well within time. A server that accepts the connection but stays silent should fail as a Network error through the connect time-out.